In the desktop program the "Drucken ..." and "Kopieren" commands are greyed out: the main window offers them, but there is no print window behind them, so they are disabled rather than left doing nothing. The page is also always laid out for a fixed A4 PDF printer, even when real printers are installed. The desktop should offer both commands. Printing should open a print window where the user can pick any installed printer or PDF, set up the printer, and choose where a PDF goes. Ctrl+C and the copy button should put the page on the clipboard. Every command with a key should then be enabled.

Today TDesktop builds one TPdfDrucker, hands it to the sheet through Blatt().SetzeDrucker and to the print model through Drucken().SetzeDrucker as a one-element list. It then disables BDrucken and BKopieren, because their windows are not part of the desktop program yet. The models appear to be ready: TFDrucken already takes a list of printers, and the sheet presumably already knows how to copy if it is given a clipboard. What is missing is the wiring on the desktop side: the printers, a print dialog, printer-setup and file dialogs for the print model, and a clipboard for the sheet.

For printers, I want the constructor to take a vector of unique_ptr<TDrucker>, defaulting to empty, and DesktopStarten to pass InstallierteDrucker(). Injecting the list rather than asking the system inside the constructor keeps tests deterministic. When the list is empty I fall back to a single TPdfDrucker, so the tests and the header's promise ("none: only PDF (A4)") both hold. The first printer in the list is the one in use at the start. I give that one to the sheet so the page on screen matches what it prints on, and I give the whole list of raw pointers to the print model. Drucker becomes a vector member declared before ProgrammFeld, so the printers outlive the models that point at them.

The print window is a TDruckdialog over ProgrammFeld->Drucken() and the error handler, with the main window as parent. Zeichnen gets a DruckenZeigen hook that calls its Zeigen, in the same way FensterZeigen and EinstellungenZeigen work. The printer-setup dialog (TQtDruckerdialog) and a second TQtDateidialog for the PDF target are parented to the print dialog, not the main window, because they open from it. The PDF target gets its own file dialog, separate from the worksheet one, so the two don't share a last folder or filters. A TQtZwischenablage is set on the sheet. With all of that in place, the loop that disables the two buttons goes away.

Member order matters for construction. DruckdialogFeld must come after HauptfensterFeld, and Druckerdialog and Pdfdialog after DruckdialogFeld, since each takes its parent's pointer. The header needs those members in that order, plus toolkit/Drucker.h, because a vector of unique_ptr to an incomplete type in a member with a defaulted argument is awkward. Teardown follows the existing pattern in ~TDesktop, where the hooks go before the windows. I clear DruckenZeigen, the sheet's clipboard, and the print model's printer-setup and file dialogs. Then I reset Pdfdialog, Druckerdialog and DruckdialogFeld explicitly, children first, before the settings and main windows. That way Qt's parent ownership and our unique_ptrs do not both delete the same object. The clipboard and the printers themselves die after the models in reverse member order; I should check that nothing in TProgramm's destructor still touches them.

Includes need Druckdialog.h, Druckerdialog.h, SvgBild.h (probably where the clipboard class lives) and Systemdrucker.h (for InstallierteDrucker), plus <utility> for std::move.

Tests should pin down that "Öffnen ...", "Speichern ...", "Drucken ...", "Kopieren" and "Aufgaben neu suchen" are all enabled, replacing the old check that printing was off. Ctrl+C and a click on BKopieren should both put the page on the clipboard as image/svg+xml, application/pdf and an image. The SVG should keep the tasks as text (contain the first task's operand) and the lines as paths or polylines, with no embedded image. The PNG size should equal the SVG viewBox, the PDF data should start with %PDF, and no messages should be raised.